The test that checks whether run inputs get refused when the user cannot read the source or write the output skips itself entirely when run as root. Our CI and container builds run as root, so this coverage never runs there. I want the test to exercise these checks under root as well, as an unprivileged user. I also want it to confirm that a character device such as /dev/zero is refused as a source that is not a drive. The test must still pass when run by an ordinary user.

Right now RefuseWhatTheUserMayNotReadOrWriteUnlessTheOpenerHasItsOwnWay starts with a GTEST_SKIP when geteuid() is 0. Otherwise it clears all permissions on a locked file and expects SourceNotReadable, or None when the opener has its own access. It then makes Output read-and-exec only and expects OutputNotWritable. Root bypasses permission bits, so none of this can fail in a meaningful way under root. The skip is honest, but it means the check is effectively never run where we build.

Dropping privileges in the test process itself is not an option, because it cannot be undone and would break every later test. So under root I fork and have the child call setgid then setuid to 65534 (nobody). If that fails the child exits with 100. It runs the checks and reports which ones passed as bits in its exit status. The parent waits for it and compares the status against the expected mask, with a message explaining each bit. Exit codes only carry 8 bits, which is plenty for four flags. The child calls _exit so it does not run gtest teardown or flush parent buffers twice.

Running as nobody creates reachability problems. Work has to be traversable by others, so I give group and others exec on it. The locked file belongs to root with mode 0600, which nobody cannot read. The output directory for those source checks has to be writable by nobody, so I create an "open" directory with all permissions and use it instead of Output. Output itself stays root-owned and closed to others, so in the child it naturally serves as the unwritable-output case. In the non-root branch I keep the chmod-based output check. I then chmod the locked file to 0 and run the same shared lambda, so both paths pin the same three source outcomes.

I add one more case to the shared lambda: CheckRunInputs("/dev/zero", Output) should yield SourceNotADrive. I'm assuming the existence and readability checks for a device come before the drive-type check. Under nobody, the Output argument would be unwritable, so this assertion only holds if the source problem is reported first. That fits the "first problem" ordering the earlier test names, but I should confirm it against CheckRunInputs. The fixture's teardown probably removes Work recursively, and as root the changed modes should not get in the way of that.